The batch tool should treat a saved set-up file the way the window does, and today it does not. A `render` given a set-up ignores the set-up's crank-angle cursor, filter, gain, shown kinds and last signal import, so the picture differs from what the window shows for the same file. Input also cannot come from a pipe such as `/dev/stdin`, because a table argument is opened once to check whether it is a set-up and again to read it. The wanted outcome: `render` uses the set-up's values where the command line gives none, with command-line options overriding them. Bad numbers or a bad signal entry in a set-up are reported rather than silently used. Every input file is read only once, so piped input gives the same result as the file.

At present, `RunOnControls` opens the table argument twice. It first calls `IsSetupFile` on the path, and then either `ReadSetupFile` or `ReadCylinderTableFile` on the same path. For a regular file that works. For `/dev/stdin` fed by a pipe, the first look consumes the bytes, so the second read sees less or nothing. The fix is to read the path once and decide what it is from what was read. I plan to use `ReadEngineInput`, which takes the path, the cylinder-table control and `kBatchNumbers`, and returns both the table line count and an optional `TSetup`. The existing `try` that turns `ECylinderTableError` into `EUsageError` can then wrap that single call, so a too-long table is still a usage mistake. `FillEditControls` runs afterwards whenever a set-up came back.

The second gap is in `WithSetupValues`. Today it fills only the cylinder count, the speed when `--rpm` was not given, and the global correction. Render then uses `arguments.Render` and `arguments.SignalFile` directly, so the set-up's cursor, filter, gain, kinds and signal import never reach the picture. I will extend `WithSetupValues` so that for `render` each of those falls back to the set-up unless the command line gave it. Plain default values cannot tell "not given" from "given as the default", so `TRenderOptions` needs `CursorGiven`, `FilterGiven`, `GainGiven` and `KindsGiven` flags. These follow the pattern already used by `RpmGiven` and `GlobalGiven`, and the parser sets them from the option names it saw. `RunOnControls` must then import from and render with `effective` rather than `arguments`.

For the signal, the set-up stores a `TSignalImportTexts`, while the command line produces a `TSignalFile`. A small `SetupSignalFile` can map one to the other. It takes the path from `SetupSignalPath`. The encoder kind gets its options through `EncoderOptionsOf` with `kBatchNumbers`, angle and time map across directly, and `None` leaves the file empty. The set-up's import applies only when the command line named no signal file. Before using it, `CheckSetupSignalFile` should reject a broken entry, with the set-up's path given for the message, instead of letting a strange import run.

The set-up's numbers are typed texts, so they can be wrong. Before events or render use them, I call `CheckSetupNumbers`, but only for the parts the command line does not replace. Cylinders are checked only if the original arguments had none, speed only without `--rpm`, and offsets only without a firing order. This is why the function now takes the path. The check is skipped for the valves command; I believe valves does not rely on those numbers, but that deserves a look. The render-only block returns early for the other commands, so `events` gets the numbers check but not the render defaults.

There are some edge cases to keep in mind. When the command line gives a signal file of its own, the set-up's signal entry is neither checked nor used. A given `--kinds` replaces the whole set of shown kinds, not individual entries. Checking cylinders uses `arguments.Events.Cylinders` rather than `events.Cylinders`, because the latter has already been filled from the set-up.

Tests should pin both behaviours. First, piping a table, a set-up, a corrections file or a render's table through `/dev/stdin` should give the same output and the same picture as naming the file. Second, a render of a set-up should match a render of the plain table with the set-up's cursor, filter, gain, kinds and angle signal spelled out as options. With explicit options, the command line should win.